The date-jump dialog's test suite is split into many small tests. Several of them only carry on from where the previous one stopped, yet each opens the dialog again from scratch. Era year entry and month/day entry are separate tests. Stepping the offsets and stopping at their ends are separate. Non-numeric offsets and a lone minus sign are separate. I'd like each of these pairs to be one test that follows a realistic sequence of edits in a single dialog, with names that say what the whole sequence covers. The checks should stay as strict as they are today.

Today EraYearTypedAddsTheBase opens the dialog at 1960-04-29, switches to Showa, and types years until WorkingDate().Year is 1995. MonthAndDayTypedOrPicked then opens a fresh dialog at 2024-03-15 and sets the month and day. The same split holds for UpDownStepsShowASignedOffset and UpDownStopsAtItsEnds, which both open at 2024-03-15 and tick relative. It also holds for NonNumbersAreWarnedAndTheBoxEmptied and MinusTypedAloneIsWarned. Each follow-up test repeats setup that the test before it has already done. A continuous run is also closer to what a user does: pick a year, then a month and day, in the same dialog.

I will fold each follow-up into the test before it. The month and day edits then build on the year the user just typed, so the expected dates become 1995-12-31 and 1995-12-45 instead of the 2024 values. The comment that the dialog does not judge the date stays. In that first test I drop the notices.events.empty() check that sat between the year part and the month/day part, because the single check at the end already covers the whole sequence.

The step-end loop can run straight after the "+8" step. Each case sets edit_year's text explicitly before stepping, so the leftover value does not matter, and relative mode is still ticked. The minus-alone part needs more care. The non-number loop deliberately raises warnings, so the notices must be cleared before the lone-minus keystroke. Otherwise its warning count would include the loop's. The selectAll before the key press replaces whatever the box holds. Relative mode is probably still on from the loop's setup, but I need to check how that test opens the dialog and whether it does so inside the loop, since the lone-minus part depends on that state.

The alternative is a shared helper or a fixture step that opens the dialog in relative mode. That would shorten the tests but keep them separate, and it would not show state carrying from one kind of edit to the next, which is the point here. Merging inside the test bodies keeps the fixture unchanged.

Names should describe the combined flow. EraYearTypedAddsTheBase becomes YearMonthAndDayTypedOrPicked. UpDownStepsShowASignedOffset becomes UpDownStepsShowASignedOffsetUpToTheEnds. NonNumbersAreWarnedAndTheBoxEmptied becomes NonNumbersInTheOffsetsAreWarnedAndTheBoxEmptied, so it is clear these are the offset boxes and not the absolute fields. A short comment marks where each former test's part begins. Every existing assertion stays in place apart from the two date literals and the one intermediate empty-notices check. The tests should still pin down the same things: the era year adds its base, a day of 45 is passed through unjudged, stepping saturates at +32767 and -32768, and a lone minus empties the box with its own warning.